When no system tray exists, a close that is meant to keep the program running quits it instead, and the close prompt still promises a tray. Closing should keep the program alive by minimising the window to the task bar. The prompt's text should say what will actually happen.

Today MainWindow reads the tray once, in createTray, into trayAvailable. When the user has chosen not to be asked, closeWithoutPrompt returns CloseAndQuit if there is no tray. applyCloseAnswer also turns a ToTray answer into a quit when there is no tray. CloseHint::prepare always shows the same tray wording, so a user without a tray picks "keep running" and the program quits. The window can't just be hidden, because without a tray nothing could bring it back. Minimising to the task bar keeps it reachable, and the push's desktop notification can probably still restore it.

On the dialog side, prepare takes a trayAvailable flag, defaulting to true so other callers keep the old wording, and sets the first choice's text to either the tray line or a plain "minimise the window" line. The ToTray enum keeps its name and value and gains a comment saying it now means "keep running". The tray can appear or vanish while the program runs, so MainWindow asks again at each close, except one set to quit without a prompt, and makes the tray icon if one has appeared. applyCloseAnswer acts on the tray state recorded when the prompt showed, so the result matches the text. Tests should cover a tray gone since startup, a tray that came since, and the prompt's wording in both cases.